Thermal-average plots can only be drawn with linear axes and with cross sections in A^2. Users need log axes and the choice of cm^2 or m^2, so the scripts must set the scales, label the unit and scale the data column. With a log energy axis, a range starting at or below zero breaks the plot. A comparison view also needs to learn the states and weights of an average even when an earlier result is reused.

Today the job steps only carry `process_code` and the step helpers such as `enter`. `JobHost` has just a default destructor. The thermal job builds its plot command from `store::range_text` with a fixed "u 1:2", and the scripts always write A^2 with linear axes. I'll add `script_view`, which turns the job's `ViewOptions` into a `store::ScriptView`. For a2 it keeps the defaults, so default scripts stay as before. cm2 gives the unit "cm^2" with factor "1e-16", and m2 gives "m^2" with factor "1e-20". The store's `using_columns` then scales the column, which is better than rewriting the data file in another unit.

The range needs care. A log x axis with a lower bound at or below 0.0 is invalid for gnuplot. So when the range is on, the energy axis is log and `from <= 0.0`, I look up the file's first positive energy. I write it with "%.10g" so small values keep their digits, and fall back to 1e-3 if there is none. The upper bound still goes through `format_bound`. Every other case stays with `range_text`. For the average report I give `JobHost` two virtuals: a no-op `report_average`, and `wants_average_report`, which returns false, so existing hosts are unaffected. Tests should pin the cm2 and m2 factors, the unchanged default script, and the log-range fallback with and without a positive energy.